Clips that keep or lose envelope lanes are named in several places by joining the track and clip id with a '\x1f' separator. That key is spelled out by hand in the splicer, in the fact-gathering code, and in the effect checks. If one of those spellings ever drifts from the others, the lookups quietly stop matching. We want one shared way to build this key, so producers and consumers cannot disagree.

At the moment `check_effects` looks up `into_facts.clips_keeping_lanes` and `clips_losing_lanes` with `content->track.text + '\x1f' + content->clip.text`. `clips_losing_lanes` fills its set by joining `track` and `clip.id.text` the same way. The splicer pushes into `clips_keeping_lanes_` with the same hand-written concatenation. Nothing ties these together beyond a comment saying "track\x1fclip". A change to the separator or the order in one place would make `contains` return false without any error, and the effect check would then misreport which clips changed.

I'm adding a small inline helper next to `ApplyOutcome`, since that struct declares `clips_keeping_lanes`, and calling it at every site. The comments in `IntoFacts` and `ApplyOutcome` will refer to `clip_lane_key` instead of repeating the format. The helper takes `string_view`s, so it works for both the `.text` members and the plain `std::string` track. The key itself stays byte-for-byte what it is today, so nothing observable changes.

A test should check that a clip recorded by the splicer as keeping lanes, and one found by `clips_losing_lanes`, are both still matched in `check_effects`. Ideally it covers a track name that contains characters other than the separator.